The level-payment benchmarks are two near-identical functions that differ only in the yearly rate: one at 2% and one at 0.05%, which is below the small-rate bound. Any change to the setup or loop has to be made twice. I want a single benchmark that still measures both the ordinary-rate path and the small-rate path, so the two results stay comparable and can't drift apart.

Right now BM_LevelPayment fixes the monthly rate at 2.0L / 1200.0L. BM_LevelPaymentSmallRate copies the whole body, including 420 periods, an amount of 10000000.0L, and the same DoNotOptimize calls. The only difference is its 0.05L / 1200.0L rate, which falls below the small-rate bound, so LevelPayment takes the exp/ln route instead of the power. The rate is the only thing that varies, so it should come in as the benchmark argument. Google Benchmark's range() is integral, which means I encode the yearly rate in hundredths of a percent. Then 200 gives 2.0% and 5 gives 0.05%. Both divide back exactly to the old values before the /1200, so the measured inputs don't change.

I register the function once with ->Arg(200)->Arg(5) and delete the separate small-rate function. A comment above the function will state the unit and say which argument takes which path, because a bare 5 doesn't show that. One side effect is that the reported names become BM_LevelPayment/200 and BM_LevelPayment/5. Any scripts or baselines that compare by the old names probably need updating. There's nothing to test beyond checking that both variants still register and run.